The raster PNG loader has no cap on the ancillary chunks it reads. A small file can declare a text or palette chunk of nearly two gigabytes and make the loader try to reserve that much memory before it fails. Such files should be refused with little memory used, leaving the target raster unchanged.

RasterPngReader::Read creates its libpng reader with png_create_read_struct and only calls png_set_user_limits(65535, 65535). It sets no chunk malloc maximum and no chunk cache count. So when a chunk such as tEXt, zTXt, iTXt or sPLT claims 0x7FFFFFF0 bytes, libpng may allocate that much before it sees that the data is not there. The Gdiplus ReadState already sets chunk malloc and cache limits. The fix is to put that setup into one shared CreateLimitedPngReader in a PngReadLimits header and have both readers use it, rather than copying the constants. The 65535 side limit also goes away. Image size is then checked with PixelBuffer::CheckSize after the header is read, so both readers accept the same image sizes.

The test builds a PNG from the signature and header of a sample file, followed by an oversized chunk header and 96 filler bytes. For each chunk type it checks that loading fails and that peak resident memory (ru_maxrss) rises by less than 256 MiB. It also checks that the raster keeps its previous width of 3. The peak-memory helper needs sys/resource.h, which probably limits it to POSIX.